A batch of files can end up too large to send. The 4 GB Content-Length limit is checked only against a file's contents when they are read. The file's list line is added afterwards without any check, and the version and settings lines sent with the request are never counted. A batch that looks like it fits can therefore produce a body over 4 GB. A file should be accepted only if its contents, its list line and the request's other text all still fit. Otherwise it should be refused with the usual message, leaving the batch unchanged.

Today `batch_add_contents` compares `batch.total + size` against `LARGEST_BODY` and then reads the file into a new area. The caller (`collect_file`) then calls `batch_add_line` separately. That call adds twice the line length to `total` with no body limit check. If the line fails for lack of memory, the caller must remember to call `batch_drop_last_contents`. Neither the line's bytes nor the version and two settings words sent at request time count toward the limit. So a batch "exactly at the largest body" really overshoots. A very large `size` added to `total` is also only loosely guarded.

I could add a limit check inside `batch_add_line`, but that fails only after the contents are already held. It also leaves every caller responsible for pairing the two calls and undoing the first. Instead I'll expose one operation that takes size, name and file. It counts everything up front: contents, line bytes (format the size digits with one helper, shared with `batch_add_line`), and a fixed reserve for the text lines. Only then does it hold the contents and append the line, dropping the contents if the line can't grow. The reserve needs the version string and the longest option and switch words. Those probably live in the common constants and types headers, so the header needs those includes. To keep the sum from wrapping, I'll refuse `size` or the line bytes above `LARGEST_BODY` before adding, so each term stays below 2^33. The drop helper becomes private and only runs after a successful hold, so its empty-count guard can go.

Callers switch over: `collect_file` and the test helpers that added contents, one of them then a line. Tests should pin a file whose contents and line land exactly at the limit minus the reserve. They should also pin one byte beyond that, a file that fits only if the reserve is ignored, and a size of 2^62. On success, the list should gain the line.